The tool can serve a region but cannot yet stream messages over a channel from the shell. A `pub` command is wanted: it serves a channel at a socket path and publishes each stdin line as one message to every attached subscriber. It must stop and clean up exactly as `serve` does: on SIGINT, SIGTERM or SIGHUP (SIGHUP only when not started under nohup), its last line naming the signal. It must also refuse a path that cannot be served before it builds anything. Two commands that differ here would confuse scripts that drive both.

Today the serve command carries all of this logic privately in its anonymous namespace. `kStopSignals` lists SIGINT, SIGTERM and SIGHUP with their names, and `stop_signal_name` turns a number into the name for the final line, falling back to "signal". `run_serve` builds a set from that table, skipping SIGHUP when `sigaction` reports it as `SIG_IGN`. That keeps a nohup'd server running, because a blocked signal stays pending for `sigwait()` even when ignored. It then blocks the set with `pthread_sigmask` before the server thread starts, so the thread inherits the mask. `path_servable` and its helper `slash_dir` use `SocketDir` to look at the path's entry without following a symlink. They refuse a missing directory, and they refuse an existing entry that is not a socket, so no region is made and no `--file` is read for a path the server would reject anyway.

The new `pub` command needs every one of these behaviours, and its help text promises the same signals, the same SIGHUP exception and the same signal name in its stopping line. Copying the code into a second command file would let the two drift, so I am moving it into a shared `serve_common.h` that both commands include. The signal setup becomes `block_stop_signals(sigset_t&)`, which fills the set, applies the SIGHUP rule and blocks it. It returns false on failure, so `run_serve` keeps its existing "cannot block SIGINT, SIGTERM and SIGHUP" error and `kExitFailed`. I keep the caller owning the `sigset_t`, because it still passes the set to `sigwait()`.

The path check and `stop_signal_name` probably move into the same header too. `run_serve` presumably still calls both further down, so I have to check that those calls resolve through the new include. `printable` is used inside the path check's message and must be reachable from wherever that code ends up. Once this file no longer uses `os/socket_dir.h`, its include can go. I also need to check whether `<csignal>` or `<sys/stat.h>` is still needed here. The shared helpers should sit in a namespace that both commands can see, not in either file's anonymous namespace.

Edge cases to keep exactly as they are: "dir/" with no last component, where `open` fails with EINVAL and `lstat` succeeds, reports "it exists and is not a socket". Any other open failure names the directory, shown as written with a trailing slash, or "." when the path has no slash. An existing socket entry passes so the server can replace it. The SIGHUP skip applies only when the inherited disposition is `SIG_IGN`.

Tests should show that serve's behaviour is unchanged. SIGINT, SIGTERM and SIGHUP each stop it with the right name in its last line, while a SIGHUP under nohup does not stop it. A path in a missing directory, and a path to an existing non-socket, are each refused before any region is made. The same cases should then run against `pub`.